When a host labels row after row with one and the same expression, the evaluator scans that expression again for every row, which is wasted work on large tables. Repeating a scan that already succeeded should be avoided. Each label must stay exactly as before: the same result, the same host calls and the same message. A change of user locale, or a failed expression in between, must still be honoured.

Right now `EvaluateExpression` builds a `LanguageProcedures` and calls `language::ScanExpression` on every call. The scan writes `m_sMessage`, `m_bValid` and the list from `TokensForScan()`. A host that calls it once per row pays for a full scan each time, even though the text has not changed. I plan to remember the last successful scan in the evaluator. If the text matches, the tokens still exist (`m_pTokens` is set) and the locale is the same, I skip the scan. I then restore the saved message, set `m_bValid` to true and return true.

Keying on the text alone would be wrong, because numeric arguments depend on the locale. "1,5" reads as fifteen in English and as one and a half in German. So I store the address of `value::UserLocale()`. That only works if each locale really has its own `LocaleData` object, which I still need to confirm. I clear the memo before every real scan, because a scan overwrites the tokens. I fill it only when the scan succeeds, and I clear it in the catch block. This way a failing expression such as "[NOPE]" in between forces a fresh scan, and the right message comes back afterwards. The header needs the memo struct, and this file needs the locale include.

Tests should pin down three things. A repeated expression must produce an identical host call trace. A locale override must change the result. The success message must survive an intervening failure.